The DVD settings test on the board console is flaky. Reaching the DVD settings screen means opening the mode menu and then touching Settings and the DVD settings row. The menu closes by itself after 5 s without a touch, so a slow step can land on a closed menu and the test fails. Choosing DVD settings should recover from this and succeed reliably, with a bounded wait.

Right now chooseDvdSettings waits for view 5202 on the console. It then calls TouchUntilLogged on kModeButton until a new "fidMain=[3101]" line is logged. After that it runs one more TouchUntilLogged for kSettingsButton and kDvdSettingsRow, waiting for `chosen`. That second call assumes the 3101 menu is still up. The menu times out after 5 s with no touch, and if it does, the retries in the second call touch a view that is gone, so they can never succeed. Retrying harder inside TouchUntilLogged doesn't help, because the state it depends on has vanished.

I'll turn the sequence into a loop. It records the `chosen` count first and runs until that count rises or kPatience * 3 passes. Each pass asks the console for its status. If the call fails or "\nview 3101\n" is missing, it reopens the menu through the mode button and loops again. If the menu is there, it uses the existing `taken` helper on both touches, and only when both are taken does it wait briefly for `chosen` with WaitForLog. The return value is whether the count rose, so a menu that closes partway through the touches just leads to another attempt. The overall deadline keeps the loop from spinning forever, and the first check for 5202 stays as it is.